When an output is deleted, the windows tied to it stay open. A table window on its contour points, contour area population or area coverage file keeps showing rows whose file is being removed. An Output Graphics window on that output's folder stays open over a folder that is no longer valid. Deleting an output should first close every window that shows its tables, and every output-graphics window opened on its folder. Windows for other outputs must stay open. This keeps stale data off screen and lets the output's files actually be removed.

Today `OpenOutputGraphicsWindow` points the app at the folder with `SetOutputGraphicsDir`, finds the output-graphics template by title and calls `OpenDocumentFile(nullptr)`. It then throws away the document it gets back. Nothing in this file records which output a given graphics window belongs to. So when an output goes away, the frame keeps no record of that output's windows to close them by. The table documents are a separate problem: they are ordinary study documents open on files inside the output's folder. Nothing closes them before the delete.

For the graphics windows, I plan to keep the folder association at the moment the window opens. After `OpenDocumentFile`, I walk the new document's views and store each view's HWND beside the output name. I store the HWND rather than a `CView*` because the user may close the window long before the output is deleted. When I later look a handle up, `CWnd::FromHandle` followed by `dynamic_cast<CView*>` gives null for a window that no longer exists, so I can drop that entry safely. Another approach would be to ask every live output view for its output path. But this file deliberately reaches the output view only through `CRuntimeClass::FromName(kOutputViewClass)`, so it probably should not start depending on that class's interface. A small registry kept in this file fits better.

Output names come from a padded table field, so I right-trim the name both when I store it and when I close, and compare the trimmed forms. The tables are handled first, by the study document lists. `FolderFor(kListStudy, output)` gives the folder. The file name for each of `IDR_CONTOUR_POINTS`, `IDR_CONTOUR_AREA_POPULATION` and `IDR_AREA_COVERAGE` comes from part 3 of its template string. `FindOpenDocByPath` finds any open document on that path, and `CloseDocWithDependants` closes it together with anything that depends on it. If the folder or table name comes back empty, I skip that table rather than search a bad path.

For the graphics windows, one `erase_if` over the registry does three things. It prunes entries whose views are gone, leaves entries for other outputs alone, and gathers the matching views' documents without duplicates, since one document can have several views. I close the documents only after that pass, so that destroying windows does not touch the vector while it is being walked. Each document gets `m_bAutoDelete = TRUE` and `OnCloseDocument()`. The window has nothing to save, and its settings go to its folder as it closes. If the app is not a `CStudyApp`, the call does nothing.

Other code has to change with this. The new function needs a declaration in the header. The output setup document's `DeleteRecords` should also list `IDR_AREA_COVERAGE` among the files to remove, and probably call the new close for each output it deletes. The file deleter used for cases and outputs should close any document open on a file before deleting it. If that window stays open, the file should stay too. Both edits need checking at the call sites.

A test should open the table windows and an Output Graphics window for one output, plus a graphics window for a second output, then delete the first output. It should assert that no windows remain on the first output's table paths and that no output views remain on its folder. It should also assert that the second output's window is still open. A helper that sends any Output menu command with a chosen output would let the same setup drive both opening the graphics window and deleting the output.